Several test files each carry their own small helper that reads a whole file into a string: the mail-server tests, the vavtool mail test and the INI-file tests. Two of these are identical copies, and the INI one is written a different way. That duplication makes the tests harder to keep consistent, and a fix to one copy would not reach the others. I want every one of these tests to use a single shared "read whole file" routine. Test behaviour should stay exactly as it is, including byte-exact comparisons of attachments and CRLF text.

Today the mail-server tests and the vavtool mail test each define `ReadFile` in an anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The INI tests define `ReadAll`, which does the same job by streaming `rdbuf()` into a `std::stringstream`. All three return the file's raw bytes. The reason for the change is not a bug. The same few lines have been copied into each test file, and the test headers already give a natural place for one shared version.

I will use `SlurpFile` and reach it through `ProgramRun.h`, which none of these tests includes yet. I still need to check whether `SlurpFile` is already declared there or whether I have to add it. One choice would be to keep the helpers local and just make them match. Another would be a new header used only for file reading. Putting the helper next to the program-running utilities is the smaller step, because these tests already include test-support headers, and each test only needs one more include.

The shared routine has to keep three properties the callers depend on. First, it must read in binary mode. The mail tests compare text parts against literal `"\r\n"` endings, such as `"Please find attached data file\r\n"`, and compare attachments to `strBytes` byte for byte, so any newline translation would break them. Second, a missing or unopenable file must give an empty string, not an exception. The vavtool test asserts `strJson.empty()` with the message "nothing arrived", and both old helpers simply returned empty when the open failed. Third, it must read all of a large file. The INI test checks that the oversized file still has size `CIniFile::kMaxBytes + 22` after a refused write.

The calling side also matters. Many calls pass `message["parts"][n]["file"]`, an `nlohmann::json` value, directly to the helper. This worked with `ReadFile(const std::string&)` through the implicit conversion from json to string. If `SlurpFile` took a `std::filesystem::path` or were overloaded, that conversion could become ambiguous or fail. So it should probably take `const std::string&`, or at least accept that implicit conversion. The `dir.File(...)` results and plain `path` strings in the INI tests should pass without trouble either way.

Other edits in each file: drop the local helper and switch every call to `SlurpFile`. Add the include for `ProgramRun.h`, and remove `<iterator>` from the two mail files and `<sstream>` from the INI test, since nothing else there seems to need them. I am keeping `<fstream>`, because the INI test's `WriteAll` still uses `std::ofstream`, and the mail files may open streams elsewhere. Checking that costs more than the unused include does. One INI line needs its continuation string re-aligned after the rename. I should also search the rest of the test tree for further copies of this helper.

No new test is needed, because this is a refactor of test support. The existing assertions cover what matters. The byte-exact attachment comparisons and CRLF body checks fail if the reader translates line endings. The "nothing arrived" assertion and `SendAndReceive`'s handling of a missing message rely on an empty result for a missing file. The size check on the oversized INI file fails if the read is cut short. If all of these still pass, the shared helper matches the old ones.